The bottom-text button style and the colour button style each write their own copy of the button picture lines. These are the wrap modes, SourceLookup, bitmap margins, the source, hot, focused and pressed rectangles, and the scaled lines. The same block also appears inside the face-picture writer. The copies can drift apart. There should be one shared definition that all of them use, with output kept identical.

Right now WriteFacePicture writes WrapMode, MarginWrapMode, SourceLookup, BitmapMargins and the four state rectangles. It then writes a scaled-lines block that holds the button or bitmap rects plus the touch-animation and tint rects. AddBottomTextButtonStyle repeats the first part by hand, using the normal bitmap for FocusedRect and WriteScaledBitmapRects. WriteColorButtonStyle repeats it using BitmapFocused and WriteScaledButtonRects. The only real difference between the copies is whether a separate focused picture is used. So I'll pull out WriteStatePictureLines, which takes a focusedPicture flag and a className that defaults to "TButtonStyleObject". WriteFacePicture then calls it and opens a second WriteScaledLinesFor block for the touch-animation and tint rects, because the other two callers never wrote those.

The open question is whether writing the scaled lines as two WriteScaledLinesFor calls, not one, changes the output in WriteFacePicture. That depends on how StandardLines::WriteScaledLinesFor groups its entries, and I still need to check it. The bottom-text caller passes false and the colour caller passes true. The colour button file gets the ButtonParts include, and the bottom-text file drops the now unused StandardStyleLines include. A golden-output test for all three styles should show that the text is unchanged, and especially that FocusedRect and the 1.5x/2.0x/3.0x lines match.